Today any code holding the canvas can write straight into the map image and can decide for itself whether to take an undo snapshot first. Each tool has to remember to snapshot before drawing. Some do it in a different place from the drawing, and nothing stops a caller from drawing with no snapshot at all. That is how undo ends up going back too far or not far enough. The map image should be open only for reading. Every undoable change should come with exactly one snapshot taken at its start. Loading a map, starting a new one, resizing and undo itself should leave the snapshot alone. A plate and the road number written on it must stay one undo step.

Right now MapCanvas hands out a mutable Surface& from Picture1() and PictureUndo(), and TakeUndoSnapshot() is public. So ToolSheet::LayOverlayTile, ToolCells::ApplyFillCell and KeyHandler::ClearCell and PasteFromSettingsFolder each call TakeUndoSnapshot and then draw into Picture1() on their own. The pairing is only a habit. The road-number stamp depends on LayOverlayTile having snapshotted earlier, and a test is even named RoadNumberTakesNoSnapshot. Test fixtures write the starting map with Picture1().SetPicture, which is legal only because the surface is writable.

I'll make both picture accessors const and make TakeUndoSnapshot private. The single entry point for undoable drawing becomes BeginEdit(): it takes the snapshot and returns a MapEdit wrapping m_picture1, and callers draw through Map(). Putting the snapshot inside the thing that hands out write access means a tool cannot draw without one. I could keep TakeUndoSnapshot public and just add comments, but that leaves the same gap open. Loading a whole picture is not an undoable edit, so it gets its own call, LoadMap. It clears the surface and sets the picture without touching the snapshot. I'll also add an UndoSnapshotTaken signal so the number of snapshots can be observed.

Callers change with it. RunToolCell opens one edit, passes edit.Map() to LayOverlayTile, and gives the same edit to StampRoadNumber. That keeps plate and number as one step, so StampRoadNumber in ToolCells and Stamps now takes a MapEdit&. PasteFromSettingsFolder still snapshots even when there is nothing to paste, as it does today, and I'll say so in a comment. PaintPastedPicture takes the target surface. ApplyFillCell reads Picture2 before it begins the edit. Tests should use LoadMap for fixtures, and they should show that a plate plus its number emits UndoSnapshotTaken exactly once and that one restore brings back the map from before the plate.